When an import writes a topography file, the note that says so breaks onto a new line right after "written:" and again after "topography of", so each path sits alone on its own line. The note also ends without a full stop. The paths should sit inline with their sentences, and the second sentence should end with a period. That way the note reads the same, and tidily, in the command-line output and in the window's message box.

Today `TopographyWrittenNote` builds its text by putting "\n" before the topography path and again before the observation path, and it ends with the observation path and no punctuation. The CLI prints this text after "information: " and the window shows it in a box, so both get the stray breaks. I'll put both paths inline after a space, keep the single "\n" that separates the two sentences, and end with ".". Since the note is built in one place, both front ends pick up the fix. Paths with spaces or long lengths are simply wrapped by the reader now, which is fine.

The CLI import test and the import-window test compare this text exactly, so both need new expected strings. In the CLI test that is "information: Topography file written: <topo>\nIt holds ... topography of <out>.\n". The tests should pin the inline paths, the period, and the one remaining newline. The skipped-lines wording in `SurveyBuilder::Finish` is being reworded alongside, and its refusal tests change with it.